Ranking mates for the identification CMC is slow on large runs. Every mate pair reads its score from the matrix on its own, the distractor counts are asked for in whatever order the subject map gives, and the final curve comparison-sorts every rank, though a run's ranks fall in a narrow range. I want this stage faster, with the same results: every probe's mate-rank list in the same order as today, and the same curve and rank-1 rate. The mate scores should also be available to the genuine-pair ROC work, so that they are gathered only once.

Today RankMates walks each subject's probes. For every ordered pair (i, j) with i ≠ j it reads probe_scores.at<float>(i, j), asks counts.DistractorsBeating(i, score) and appends (rank, i) to the list of j. AppendIdentificationCMC then flattens every list into int64 ranks, std::sorts them, hands them to AppendThinnedSteps and takes rank 1 from an upper_bound at 0. Nothing is wrong with the results. The cost is in the access pattern: one at<> lookup per pair, distractor questions in an order the counting side cannot use, and an O(n log n) sort over values that are mostly small.

I want to split the work in two. The first step builds the mate pairs. For each subject, and for each probe a in it, I take one row pointer, collect the other members' scores, and sort them ascending by AscendingKey, with the mate's position b in the low 32 bits so that ties, NaN among them, break the same way every time. I store the score and b in flat arrays. Each subject's offset comes from a prefix sum of n·(n−1), so subjects can be filled in parallel with tbb::parallel_for, each writing only from starts[s] on. The loop body gets a named struct so the race checker's reports can name it, as GalleryRanks already does. The guard n − (n > 0 ? 1 : 0) keeps an empty subject from wrapping around.

The second step runs serially. It asks DistractorsBeating in ascending score order per probe, which is probably kinder to the counting structure, and appends to the list of probes[mates[k]]. The order within a list is the subtle part. A group is one probe i, and within it each mate list receives at most one entry. Groups go in the same subject and probe order as before, so every list still gets its entries in the order RankMates gave. The score sort only reorders entries that land in different lists. I also reserve every list up front and allow a null mate_ranks, so the questions can be asked without keeping the answers. RankMates itself becomes these two calls, so its callers don't change. A separate MatePairs object lets the ROC side pull the genuine scores (mate > a) from the same arrays instead of reading the matrix again.

For the curve, a counting pass is cheaper than sorting when the ranks span less than the number of pairs. I first scan for the count and the lowest and highest rank. The ranks are treated as signed, and the span is taken in uint64 so a wide range cannot overflow. If the span is under the pair count and the count fits in uint32, I make a histogram and use AppendThinnedCounts. Rank 1 is then the sum of the buckets from lowest up to min(highest, 0). Otherwise I fall back to SortCounts and the existing step path. Both paths share the rate and point lambdas, and the rate divides by the same float total as before.

Edge cases: an empty run never takes the histogram path, because pairs > 0 is required. A subject with a single probe adds no pairs, and its inner loop end equals k. NaN scores must order consistently through AscendingKey, and the counting side must treat them as it did before.

The test should build random subjects with few score levels and some NaNs, so that scores tie within and across rows. It should check that each group comes out in score order, that ranks and scores match the pair-by-pair RankMates, and that the lists and the CMC curve come out identical on both the histogram path and the sorting path.